When one small caster in the sun shadow map keeps moving every frame, for example a turning weathervane on a house, every cascade redraws the texels it left and the texels it now covers. Every other caster inside those texels is drawn again with it: the ground, the house, and whatever else sits under its shadow. That makes each frame's cost scale with the whole scene under the moving object, not with the object. Keep the incremental map exactly equal to one drawn whole, and make a moving caster cost about as much as drawing that caster alone.

Right now Plan collects each cascade's casters that reach into its square, sorts them by signature, and compares them with state.Drawn. It then queues Redraw rects. There is the whole square when nothing is valid or the square changed, the rows and columns uncovered by a scroll, and the union of ChangedTexels with the old and new curtain rects. DrawRects clears each rect to the far depth and draws every caster whose texels meet the rect, whether it moved or not. So one rotating object forces the static ground and buildings under its footprint to be rasterised again every frame. That waste is the cost I want to remove.

I'll add a second depth atlas of the same layout, Still. It holds only the casters that are standing still. A caster counts as still if its signature and texels match an entry in last frame's Drawn, or if the whole cascade is redrawn. Moving casters are never drawn into Still. For each changed rect of the main atlas I copy the Still texels across with glCopyImageSubData, then draw only the moving casters and the curtain on top, without clearing. The still ones are already in place from the copy.

I considered clearing and redrawing everything while culling harder, but that still costs as much as the static geometry. Keeping one atlas and drawing moving casters without a clear would leave stale depth where they were. The copy gives me a clean base without rasterising anything static. Because the map is a depth minimum, drawing moving casters over the still depths gives the same result as drawing all of them together.

The Still atlas needs bookkeeping of its own, so CascadeState gains a sorted Still list. A caster that was in Still but is no longer still has to leave it, either because it moved or because it is gone. I redraw the union of those texels into Still with a clear, using every still caster. A caster that has come to rest, meaning it is still now but was not in state.Still, is drawn on top without a clear. That is fine because adding a caster only lowers depths. Uncovered rects after a scroll are cleared and filled with the still casters, and Scroll has to move the Still atlas too. The curtain is cloth and always moves, so it stays out of Still. The Still redraws must all run before CopyStill reads that atlas. After a whole redraw I reset Drawn and Still before classifying, so that nothing old counts as lost. Redraw gains a Clear flag, DrawRects takes its target texture, and texelsDrawn keeps counting only main-atlas texels. That way a still scene still reports zero.

Outside this function there is more to change. The resource table needs a SunShadowStill texture, and the pass has to list it as a written resource. Targets gets a Still pointer, and Render treats a null one as incomplete. Fresh must also be true when the Still texture is newly made, since its contents are undefined. The header comment should explain why the second atlas exists.

A test should extend the partial-equals-whole check. Move the ground for several frames and, partway through, put the box down so it comes to rest while the ground keeps moving. The map must then still match one drawn whole. That covers both the rested path and the lost path through the Still atlas.